Sending many parameterised statements that return no rows to PostgreSQL costs one round trip per statement, which is slow over a network. I want to send them together in one trip and still get each statement's row count back, in order. If one fails, none of them should apply.

Today runStatement in this header runs exactly one statement per call. Connection::ExecuteWithParameters goes through run, so a caller with a list of inserts or updates pays a full round trip for each one. For PostgreSQL I want one more detail entry point, runBatch. It takes the concatenated text, every value in order, the timeout and the number of statements expected. It executes once, walks nextResult to collect numRowsAffected per result, and appends those to `affected`. Looping runStatement inside the driver layer would keep the round trips, so the batching has to sit here, where the QSqlQuery is driven.

Edge cases I need to handle. If the result count does not match `statements`, I trim `affected` back to its previous size and report an HY000 error rather than returning wrong counts. A failed execute reports through statementErrors. The caller, ExecuteBatch, still has to refuse any piece that is itself several statements. It also falls back to one-by-one execution for other engines or for fewer than two statements. Tests should pin down the per-statement counts and the failure case.